At start-up, only the JPEG pictures of the material library get decoded ahead on another core. After that, the first frame still widens each texture to RGBA, runs the alpha, brightness and gamma passes, rescales to powers of two and builds the mipmaps itself. That makes the first frame slow. The wanted result is that all of this per-texture pixel work happens while the rest is loading, so the first frame only has to upload. Any texture that changed in the meantime must still come out correct.

Today the form's Loaded calls DecodePicturesAhead. It walks lib1's materials and skips any without a texture or with a disabled texture. It digs through TPersistentImage down to a TJPEGImage graphic and hands those to TJPEGImage::DecodeAhead. Only decoding leaves the main thread. The RGBA conversion, the pixel passes, the rescale and the mipmap building all still run inside EnsureTexture on the first frame. The texture is the object that knows its settings and which levels it needs, so the preparing belongs there, not in the form.

I'll have the form collect every material that has a texture and pass them to a static TTexture::PrepareAhead. The texture side then decides which ones take part: enabled 2-D textures of stored pictures without a normal map. The form stops checking Disabled and stops casting to concrete image types, and the texture include replaces the jpegimage one. The method gets renamed in the header as well.

The edge cases are in the texture. An image change drops the prepared result. If the settings differ at upload, or the GL size limit is smaller, the texture makes its pixels itself. An upload that reaches a texture before the worker does must take the order from it and make the pixels on its own.

Tests should pin down that the pixels prepared ahead match what the upload would have made. They should also check that the mipmaps equal the driver's and that the driver's generator stays off.